The contact import benchmark fixtures produce items without a message class. This makes them unlike real contact items. If the importer starts checking the item class, the benchmark could skip or misclassify every item and give meaningless numbers. The fixtures should look like genuine Outlook contacts.

Today the fixture builds a JSON property object for each item. It fills in first name (0x3A06001F), last name (0x3A11001F), organisation (0x3A16001F) and so on, but it sets no PR_MESSAGE_CLASS. A real contacts folder would carry 0x001A001F with "IPM.Contact" on every item. The importer may already, or will probably soon, decide how to treat an item from its class, so a fixture without it no longer exercises the real path. The simplest fix is to add "IPM.Contact" under 0x001A001F in every item. I could instead teach the importer to default a missing class to contact, but that would bend production code to fit test data. A sibling benchmark builds an almost identical fixture, so it needs the same line.

While in the file, I also reflow the long ExImporter constructor call in runImport onto two lines, to match the formatter style now used across the tests. The behaviour there stays the same. I still need to check how the importer actually treats the message class, to be sure "IPM.Contact" is the value it expects. A test should confirm that all `count` items are imported, not skipped.